The test helpers that open the embedded SQLite database each repeat the same block of global connection settings, once for the demo database and again for the company and statistics databases. The fixtures also live in a generic support folder. Opening a test database should be one shared step, and the fixtures should sit beside the area they serve.

`AbreDemo` copies `demo.db` into the base folder and resets connections. It then sets `gServidor`, `gDBName` and `gUsuario` on `gDB()` one by one, calls `OpenServerADODB(false, 3, QString(), true, false)` and returns `gOpenFlag`. `BaseArranque::conecta` writes out the same five steps for `empresa.db`, and the first four a third time for the statistics connection. If the open arguments or the server name ever change, all three copies have to be kept in step by hand. I am putting that sequence into a static on `BaseArranque` that takes the `DB_Dll`, the database name and the user, and returns the open flag. `AbreDemo` can return that value directly. `conecta` keeps its `QVERIFY2` on the company open and still skips the statistics database unless its file exists.

At the same time the fixture headers move out of the plain `support/` folder. `BaseArranque` goes under `startup/support` and `DemoMensaje` under `messaging/support`, so includes in this file and in the test files that use them need their paths updated. Other users of the old paths probably exist and still need a look. A test should pin down that the demo database still opens as `admin` and that the company database still opens.